On the advanced page, the preview under the tile grid and the spacing-rule cells still shows the whole picture, even when a poster's paper cuts the template from it. The grid and the blue and red cells then sit over parts of the picture that will not be printed. The preview should show the template as it will be cut. Separately, the page's size should already be right before it is first shown.

Today `ErweitertSeite::BildPaint` draws `auftrag().VorschauBild` with `BildZeichnen`, then fills the rule cells and draws the grid lines inline from `wizard::RasterLinien`. `VorschauBild` is now made from the whole read picture even when a poster cuts the template, and each page is meant to show the cut itself. So this page has to draw the cut template. I am switching it to `VorlageZeichnen` with the job, the same call the overview page uses for its template previews, so that both pages show the cut the same way. The overview page loses its private `RasterMalen`, and the other pages' inline grid loops are the same code, so I am replacing this page's loop with the shared `RasterZeichnen`. A copy here would drift from the others. When the paper does not cut anything, `VorlageZeichnen` probably draws the full preview, so that case should look as it does now. That still needs a check.

The second problem is layout. The two choice groups, `berechnungsart_` and `musterbildung_`, are built in the constructor, but their buttons probably only get their names later, when the page is shown. Until then the page's size hint is too small. Calling `Beschriften` with the first entry of `kBerechnungsarten` and `kMusterbildungen` right after building both groups gives the page a known size from the start. A test should check that the page's size hint is the same before and after it is first shown. A second test should check that, with a poster cut, the grid and cells line up with the cut template and not with the whole picture.